When the code that loads libqxvisa.so is built into a program instead of the product library, the library is not found if it sits in the lib folder beside the program's bin folder. Instrument opens then fail unless the loader's search path happens to cover that folder. Such programs should find the library there as well.

Right now the LoadedLibrary constructor asks qrg::ModuleDirectory(this) for the folder of the module holding this code. If that folder is not empty, it tries to open kFileName there. If that fails, it falls back to a bare library.Open(kFileName), which leaves the search to the loader. That covers the product library, which ships beside libqxvisa.so. A program that compiles this code in is a different case: ModuleDirectory gives its bin folder, while the library probably lives in ../lib. So the first attempt misses, and the fallback only works if the loader's path is set up.

I'll move the search into a small OpenFirst method. It tries "/" and then "/../lib/" under the module directory, and ends with the bare name. The constructor then binds the functions only when that returns true. Keeping "beside" first preserves the current order for the product library. An empty directory still skips straight to the loader. The header comment describing the load order needs to mention the lib folder too. A test should check that a program in a bin folder with the library in a sibling lib folder gets a bound table.